Every caller that builds AudioParams for the ALSA output has to fill a second field that these tests always set to 0 and that seems to carry no meaning for opening or reopening the device. The parameters should contain only what playback needs (rate, channel count and format code), so callers stop passing a placeholder and cannot misread it as significant.

Today AudioParams is brace-initialised in these tests as rate, then a zero, then 2, then 0x110. That applies to the default-PCM capture test, the missing-device test and the FaultDeviceTest fixture using kRate. The zero in second position looks like leftover state. Nothing in these tests varies it or checks it. I still need to confirm in the struct definition and in openDevice and reopenDevice that the member is never read. If it is really dead, the cleanest fix is to drop it from the struct. Defaulting it or leaving it documented as unused would keep the four-value form alive and invite misuse.

Dropping a member changes aggregate initialisation. Every brace list in the project shifts position, and a stale four-value list is probably a compile error rather than a silent misassignment, which is what I want. I'll search all construction sites, not just this test file, and update each to the three-value form: rate, channels, format. The existing tests already pin behaviour. Exact bytes in order on the default PCM, one message on a missing device, and the fault-log expectations should all pass unchanged with the narrower struct.